The Date-header post-routing handler in the test server's main function is wrapped so that its lambda parameters hang far to the right, which does not match the project's usual formatting. Reflow it to the standard style so it reads cleanly and passes the formatting check, with no change in behaviour.

Right now `main` installs a post-routing handler on `server` through a lambda that captures `options.clockOffset` as `offset`. Each response gets a `Date` header: the current time plus that offset, converted with `gmtime_r` and formatted by `strftime` into the HTTP date form. The code works. The problem is layout. The lambda's second parameter is aligned under its first parameter, just after the opening bracket of the parameter list, so it sits deep in the line and the body is pushed out of step. That looks like hand-alignment rather than what the formatter produces.

I will break after `set_post_routing_handler(` and move the whole lambda onto its own indented lines, closing with `});`. That is the form the formatter likely settles on when the call doesn't fit on one line. The capture, the arithmetic, the 64-byte buffer and the format string all stay exactly as they are. Since nothing behavioural moves, no test changes. Existing tests of clock offset handling should still pass unchanged, and running the formatter over the file again should produce no further edits.